The link status bar under the panel can only be used with a mouse. Its buttons (Trends, Record, Export CSV, Service bundle and the rest) are never reached by Tab, and only Undo has a keyboard shortcut. Screen readers fare no better: the health line and the warning labels announce fixed captions such as "Link health" instead of what they actually say, and the health line is often cut short on screen. Keyboard and screen-reader users should be able to reach every status-bar command and hear the full current status. The panel's own first focus and tab order must not change.

Today `BarButton` gives every status-bar button `Qt::NoFocus`, so neither Tab nor a click ever moves focus there. That keeps the panel's first focus and tab order intact, but it also leaves the bar's buttons out of reach for anyone on a keyboard. The commands come from `AddCommand`, which builds a bare `QAction`. Only `undoClear_` gets a shortcut, and it is attached to the window by hand so Ctrl+Z works anywhere. Trends, Record, Export CSV and Service bundle have no keys at all.

For focus I'll switch to `Qt::TabFocus` rather than `StrongFocus`. Tab can then land on the buttons, while a mouse click still never takes focus away from whatever panel control the user was on. Because these buttons come after the panel's controls, Tab should reach them only after the panel's own chain ends. I still need to confirm that in the test rather than assume it. The adapter picker's tool button has the same `NoFocus` treatment and needs the same switch, or Tab would skip it.

For the commands, the shortcut belongs in `AddCommand` itself. I'll give it a `QKeySequence` parameter that it sets on the action, and the action gets added to the bar widget. With the default window shortcut context, that makes each key work anywhere in the window with no menu open, and the key also shows in any menu that lists the action. Undo then goes through the same path with `QKeySequence::Undo` instead of the separate `window.addAction`. A focused edit should still claim Ctrl+Z for its own undo, which is what the existing comment relies on. The choice of Ctrl+T, Ctrl+R, Ctrl+E and Ctrl+B needs checking against the panel's existing shortcuts and mnemonics for clashes. I don't know yet whether any exist.

The accessibility naming is backwards. `linkState_`, `logProgress_` and `recording_` each carry a fixed `setAccessibleName`. That name overrides the label's text, so a screen reader says "Link state" and never the state itself. I'll move those captions to `setAccessibleDescription`. A `QLabel` then falls back to its text as the name, and the caption stays as context.

`HealthLine` is custom-painted and elides its text, so it has no text of its own to fall back on. Its caption moves into its constructor as the description. `SetText` sets the accessible name to the full text, beside the tooltip, so the reader hears it whole however much of it fits. Since `SetText` returns early when the text is unchanged, the name is only touched on real changes. The old `setAccessibleName(tr("Link health"))` in `BuildRow` has to go, or it would overwrite that name. The header also needs `QKeySequence` and the new `AddCommand` signature.

The tab-order test should walk the panel's `kTabOrder` as before. It should then keep pressing Tab and check, through `QAccessible`'s name for the focused widget, that focus reaches the adapter picker and then the bar's buttons in order, before wrapping back to the panel. That pins down three things: the added widgets are reachable, they come strictly after the panel's controls, and they do not disturb the panel's own order. It would also be worth asserting that each new shortcut triggers its action and that Ctrl+Z in an edit still undoes the edit.